In vertical-text books, the cover page inherits the vertical writing mode. Readers that set vertical pages in their own columns, such as Foliate, cut the cover picture off. The cover should be laid out horizontally, as in any book, so the whole image shows.

Today AddFrontPages builds the cover with CoverPage, passing the book, the style sheet path, the image href and the cover's width and height. It does not pass whether the book is vertical, even though it already has that flag and hands it to TitlePage. The style sheet for a vertical book puts vertical-rl on the html element, so the cover page takes that mode too. A reader that lays vertical pages out in columns of its own then clips the picture.

My plan is to override the mode only on the cover. The style sheet for vertical books gets an html.cover rule that sets horizontal-tb, with the webkit and epub prefixes as well. The page frame can optionally put a class on html, and CoverPage takes a vertical flag so it sets that class only for vertical books. I rule out dropping the writing mode from html altogether, because every text page needs it.

The body already carries a "cover" class, but the mode is set on html, so the override has to sit on html too. The new parameters default to off, which keeps other callers working. In this file the only change needed is to pass vertical through to CoverPage. A test should pin down two things: the vertical book's cover.xhtml has the cover class on html, and its book.css contains the horizontal-tb rule for html.cover.